The fuzz target exercises the instruction decoder and the length decoder on arbitrary bytes, but not the hooking unit's 64-bit decoder. That decoder decides how much code gets moved when a function is patched. Arbitrary input should never make it report a length or displacement position outside the instruction or the given bytes.

Today the fuzz entry point's last check is on GetInstructionLength: when it succeeds, the length must be at least 1 and no more than the bytes supplied, and otherwise the target traps. The hooking code has its own decoder, DecodeCodeInstruction in CodeHook.h. It fills a CodeInstruction with a Length, the offset of a 4-byte RIP-relative displacement, and a branch displacement offset and size. Hooking relocates instructions using those offsets, so a wrong offset would rewrite bytes past the instruction's end.

I'll include CodeHook.h and call the decoder on the same buffer. The checks are the ones hooking relies on: Length between 1 and size, RipOffset plus 4 within Length, and BranchOffset plus BranchSize within Length. I treat a negative offset as "none" and skip those checks, which is probably the decoder's convention and still needs a check. I only check when the decode succeeds, because a failed decode promises nothing. The objdump test separately covers whether the lengths are correct. This fuzz target only pins down the bounds.